Today the settings file can only be written whole: every value goes out together, and that normally happens on close. A page that changes a few defaults cannot persist just those values right away. We want a way to write only chosen keys immediately, leaving every other line of the file as it is. A bad key name should be reported rather than ignored, and write failures should be reported the same way they are now.

SaveSettings loads an IniFile, walks kEntries, and writes each key's value with writeString. A real value goes through FloatToStrG and a whole one through std::to_string. If save() fails, it throws QnError "Unable to write to" followed by the native absolute path. Pages are moving behind a PageHost interface, and that interface needs saveSettingsKeys, which writes named keys at once. So I want a keyed variant that reuses the same kEntries table and formatting. Because it loads the existing file first, lines it does not touch are kept as they are.

The simplest approach is to loop over the requested keys and find each entry with std::find_if, matching key names case-insensitively as elsewhere. This means adding <algorithm>. An unknown key throws QnError "Unknown settings key" with the name. Because of that check, and because the file is written only by the single save() at the end, an unknown key means nothing gets written. The failure path should use the same message as SaveSettings. Tests should pin down that only the listed keys change, that other lines survive, that an unknown key throws, and that case-insensitive names resolve.